Reading back a capture file relies on a hand-written low-level loop with manual retry handling, which is more code than the job needs. Reading should stay simple: return everything written so far, from the start, without moving the capture descriptor's own offset.

Right now `readAll` loops over `pread` into a 65536-byte stack buffer. It advances its own offset, retries on `EINTR`, and stops on the first zero or error. That does the job, but it is a small manual I/O routine to maintain in a helper that only needs "everything written to the capture so far." Using `pread` keeps the descriptor's offset unchanged, which matters because the same fd keeps receiving output. Any replacement has to preserve that, and a plain `read` plus `lseek` would not.

I plan to open `/proc/self/fd/<fd>` as a binary `std::ifstream` and build the string from `istreambuf_iterator`. That gives a fresh descriptor positioned at the start, leaves the original untouched, and hands buffering and retries to the library. The change needs `<fstream>` and `<iterator>`. The cost is a dependency on `/proc`, so this is probably Linux-only. As before, a failed open just yields an empty string.

Tests should cover:
- output larger than one chunk comes back whole;
- binary bytes survive;
- writes made after a `readAll` call still land in place and show up on the next read.